Several test files each keep their own private copy of the same small helpers: a Run struct holding a CLI exit code and its output, a recursive file-fingerprint function, and a read-whole-file function. The copies drift apart and clutter each test. Each test should use one shared definition instead. Every test should also start through the same project-wide entry point, so that later changes to test startup happen in one place.

The CLI chats test defines its own Run struct with exitCode, out and err as QByteArrays. It also has a local fingerprint() that walks the folder with QDirIterator, including hidden and system files and subdirectories. It maps each path to the file's SHA-256, or to the marker "unreadable" when the file cannot be opened. The encrypted CLI test already uses quorlin::testing::fingerprint from support/fingerprint.h. So the duplicate here can go, and the shared support headers are the obvious home. I'll include support/clirunner.h and alias Run to quorlin::testing::CliRun, so code further down that names Run, exitCode, out and err keeps compiling unchanged. I'll also pull in the shared fingerprint with a using-declaration. I need to check that the shared fingerprint has the same return type, a QMap from path to hash, and the same inclusion flags. Otherwise comparisons taken before and after a CLI run could change meaning.

The test entry point moves from QTEST_GUILESS_MAIN to QUORLIN_TEST_GUILESS_MAIN in support/testregistration.h, like the other tests. Other files need matching care. The address book test has its own QHash-based fingerprint with different flags, so I'll rename it to folderHashes to avoid clashing with the shared one brought in by using namespace. The export test uses QString output, so its struct becomes TextRun. The existing chats assertions are the test that nothing regressed.